The scrub bar's time label is worked out from an average time per frame, so it drifts from when frames were actually recorded in logs with an uneven frame rate. Also, when playback reaches the end of a non-looping log, the bar jumps back to frame 0 instead of keeping the last frame on screen. The label should show each frame's recorded time, and the last frame should stay visible.

Right now showFrame multiplies the frame index by millisecondsPerFrame. That value is the total play time divided by the slider maximum. The result is only right when frames are evenly spaced. I'll give the scrub control a FrameTimes built from the recorded timestamps and add a frameTimesReceived slot for it. When timestamps are present, the label uses them; when they are not, it falls back to the average. logEntriesCounted clears the stored times so a new log never shows the old log's times. The toolbar wires the same signal to the export modal, which needs the same times.

framePlayed currently emits stopPlayback and calls setValue(0) on the unblocked slider when it sees the maximum without looping, and that drags the view back to the start. That decision belongs to the player, which reaches the end knowing whether it loops. So framePlayed becomes just showFrame, and showFrame's old comment about the end-of-log rule no longer applies. I still need to confirm the player really stops or wraps at the end. The toolbar's play button has to restart from frame 0 when it is pressed at the end of a non-looping log. Tests should check three things: the label shows recorded timestamps, it falls back correctly when there are none, and playing the last frame neither stops playback nor resets the slider.